The document's satellite, TV and radio counts are plain public fields, so any code can set them past their table sizes, and every consumer has to guard against that on its own. The document itself should keep these counts within table capacity, so no consumer reads outside the image.

Right now `m_satelliteCount`, `m_tvCount` and `m_radioCount` are written directly: by `loadSatelliteFile` (the TV and radio counts come straight from `fileU16`) and by test helpers such as `fullDatabase` and `makeRandomDb`. The guards are uneven. `BuildDatabaseStream` refuses counts above `kSatelliteSlots`, `kTvSlots` or `kRadioSlots`. `DatabaseStreamLength` caps only the satellite loop at `kSatelliteSlots`. `encodeSatelliteFile` writes whatever TV and radio counts it holds. I want the invariant held in one place, so I'm making the counts private behind `satelliteCount()`, `tvCount()` and `radioCount()`, with setters that keep each value within its table. Then the per-consumer count checks can go. `BuildDatabaseStream` still has to reject a transponder count above `kTransponderSlots`, because that count lives in the image itself, not in the document.

Every direct write has to move to the setters, including this test helper. A count equal to capacity is the edge case that matters. `fullDatabase` sets the TV and radio counts to exactly `kTvSlots` and `kRadioSlots`, so those values must be accepted unchanged and the full database must still build. A test should also generate randomized files that the reader accepts and check that they load and rebuild.